A section's list nesting level is taken as given. A negative level, or one from very deeply nested lists, produces a negative or extreme indent and breaks layout. Keep the stored level and the indent derived from it within a sane nesting range.

Right now the TSection constructor copies listLevel straight into ListLevel. It then computes Indent as listLevel times the list indent unit, using the parse context's ListIndentUnit when there is one and the default otherwise. Nothing bounds listLevel. A negative value yields a negative Indent, and a huge value pushes text far off to the side. Callers probably pass whatever depth the list markup produced, so the constructor is the one choke point where I can bound it.

I'll clamp in the member initializer with std::clamp(listLevel, 0, MaxNestingDepth). Then I'll compute Indent from the clamped ListLevel, not the raw parameter, so the two cannot disagree. The alternative is clamping at each call site, which is easy to miss. MaxNestingDepth needs to be visible here and non-negative, or std::clamp's precondition breaks. The header still needs a check for that. Tests should cover level -1 giving zero indent, a level above the cap indenting exactly like the cap, and normal levels staying unchanged.